The sentence splitter ends a sentence after initials before a name ("H.J. Lu", "J.R.R. Tolkien") and after abbreviations followed by a number ("approx. 10", "etc. 10"). The name and the sentence get cut in two. These should stay one sentence unless the next word normally opens a sentence.

In EndsSentence, a lower-case next character already keeps the sentence going. Past that, the code checks a trailing quote or bracket and then returns true for any word of length 6 or more, before it reaches the fixed capitalised and lower-case abbreviation lists. So "J.R.R." ends a sentence before "Tolkien" whatever follows. A list can't cover initials, because any letters can form them. So I test the shape instead: a capital and a period, repeated at least twice. That keeps "A. Lincoln" ending as before, and "H.j." and "HJ.." don't qualify. After such initials and a capital, I ask the shared sentence_openers list. That way "U.S. Then" and "U.S.A. The" still end but "U.S. Government" doesn't. For numbers, I use a separate list of abbreviations that only applies when a digit follows. So "approx. The" still ends, and so does the near miss "approxi. 10".

The tokenizer has to agree: it should keep the last period with the initials when a blank and a non-opening capital follow, so the two passes don't split differently. The tests should pin both sides, including "H.J. 5", "incl. 3" and "resp. 2".